When a USB stick is pulled out in the middle of a rename, the report can wrongly say the new names are not on disk. It may even read like nothing was renamed, when really the program just could not look at the folder. The report should say plainly that the outcome is unknown and give the system's reason. That way the user knows to check, or to undo once the stick is back.

Today `proveNewNames` marks a pair as failed with `RenameProblem::NotOnDisk` whenever the new name cannot be proven. It passes along the listing error, if there was one. `reason` then shows that error's text in place of the not-on-disk message. So "I could not list the folder" and "I listed it and the name is missing" share one problem and one summary, `Msg::RenameFailures`. A dead device gets reported like an ordinary failed rename. I am splitting these cases. A listing error becomes `RenameProblem::Unproven`, carrying the OS error. `NotOnDisk` then only ever means the folder was read and the new name was absent, or the old name still showed there, so its reason no longer needs the fallback.

`reason` formats `Msg::RenameUnproven` with the system text. If any failure is Unproven, `renameFailuresMessage` picks `Msg::RenameOutcomeUnknown` instead of `Msg::RenameFailures`. It keeps the same arguments: planned count, failure count and lines. The catalogue needs the new message numbers. A test should cut the device off during renames and check that the outcome-unknown report appears. It should also check that a later undo can restore the files once the device is back.